When the headless game runs frames without drawing and the bus crashes, it ends the run with its own copy of the end-of-run steps. That copy differs from the real game's: it leaves the chosen bus type in place and plays no crash cue. A crash there should end the run exactly as in the real game, so that drives checked without a screen behave like drives that are played.

Right now EndRunFromFrame sits inside this file's anonymous namespace. It sets ScreenState to Result, zeroes placed, speed, gear and steering in liveBusState, resets bus->busType to 0 so the next open course starts with the standard bus, stops the stopwatch and plays SoundCue::Crash. The headless QuickFrame cannot reach it, so when CheckCrash returns 1 it repeats most of these steps by hand. It skips the bus-type reset and the crash cue. The next course after a quick-frame crash could therefore start with the wrong bus. Copying the two missing lines would keep two versions that can drift apart again, so I would rather have one function that both paths call.

I'll move EndRunFromFrame past the closing brace of the anonymous namespace so it has external linkage. I'll also trim its comment, since the crash remark no longer fits where the function now sits. It needs a declaration in a header the headless game includes, probably the app header, and I'll check which one. QuickFrame then calls it in place of its copied block. I should also check that PlayCue does no harm when headless. A test should crash a bus during quick frames, then check that ScreenState is Result, the live bus state is zeroed, busType is 0 and the stopwatch has stopped.